When a dialog fails to store its settings, the user always gets the same "not stored" warning. That message is also shown when every id for a new user paper or overlay definition is already taken, and when the shipped watermarks file cannot be read, so the user cannot tell what went wrong. The warning should give the real cause, naming the unreadable file where there is one. A lock that could not be had should still be reported as the cause.

At present ReportSettingsNotStored takes only the owner window and the context. It keeps the string ids 3806 and 3807 as locals. If TakeSettingsIniLockFailure reports a lock file, it formats 3807 with that file. Otherwise it loads 3806. Callers such as AddDefinition and the user paper commit reach it even when the file is fine and there is simply no id left. I will give the function a fault argument whose values carry their own string ids, 3806 and 3808 to 3810, plus an optional file argument. Both default, so existing callers keep the plain not-written text. A failed lock still overrides any fault, which the header comment has to say. Only kShippedFileUnread formats the file name into its text. A null file becomes an empty string. I am raising the buffer to 512 because the messages will be longer.

I could have had each caller load its own string. I am not doing that because callers would lose the lock override, or would have to duplicate it. AddDefinition cannot tell no free id from out of memory using a zero return alone. So it clears the last error first and treats ERROR_NOT_ENOUGH_MEMORY as not written. The paper commit needs a flag set when no id is left. I am splitting MergeIniLines out of MergeIniSection so the watermark store can merge lines it already holds under its own lock. Tests should cover three things: the lock override applies for every fault, the file is substituted only for kShippedFileUnread, and MergeIniLines gives the same result as the old merge.